The test suite has too many small test cases, some of which cover closely related behaviour of the same feature. In the undo tests, the "switched off" behaviour and the check that this switch is kept in the settings are separate tests. They belong together as one scenario, and merging them keeps the suite compact and easier to read.

Right now the UndoTest fixture has one test that turns off checkWriteUndos, edits, confirms that no undo folder appears, and restores into the selected slot. A second test, TheSwitchLivesInTheSettings, builds a Protokoll and an Einstellungen with an IniPfad under tmp to show that the switch is stored in the settings. Both tests are about the same switch. I'll fold the second body into the first and rename it to SwitchedOffWritesNothingRestoresIntoTheSelectedSlotAndIsStored, so the name still says everything the test checks. I'm doing the same merge in the frame, clock, editing, playback and optimisation tests.

The risk is state bleeding between the two halves. The settings part now runs after undo/redo has changed the fixture, and after checkWriteUndos has already been set false. I need to check that the settings half builds its own objects, or resets whatever it reads, so its assertions don't depend on that earlier state. Every assertion from both old tests has to survive unchanged. The result should still prove three things: nothing is written when the switch is off, restore goes into the selected slot, and the switch round-trips through the settings file.